When pages rebuild their lists of cards, rows or buttons, the old widgets are not disposed of in one consistent way: some pages delete what they take out, others only remove it and count on it going away. Rebuilt lists should reliably free the old children, leaving the page's own widgets intact.

In VotingPage::buildOptions I empty _later and _options by calling remove on each child and nothing more. Other pages do the same, while IndexPage and InfoPage also delete each child, and AdminEventListPage and AdminEventPage carry a comment assuming managed rows go with their removal. I want one helper that takes the children out and properly gets rid of them, and I will use it everywhere, including single-row removals in AdminEventPage.

The catch in this page is that _later is a member of the page and, at least at times, sits inside _options as one of its children. Clearing _options outright would now throw _later away along with the cards. So I first clear the cards inside _later, then detach _later from _options only if its parent really is _options, and only then clear _options. A test should rebuild the options twice and check that _later is still usable and gets placed again, and that the cards from the first build are actually destroyed.